Chinese text set in large or unusual glyphs still comes out as Latin letters. A Kai title such as 文件 is read as "KH". Among Chinese, a character next to punctuation comes back as a fairly confident Latin word: "，约" becomes ", 4", and （可选） becomes "(TR)". When the Chinese model is asked again and reads the glyphs correctly, the piece still carries the Latin reading's confidence. A surer reading can therefore lose when the band is weighed again. These words should come out as the Chinese they are, on dark and coloured grounds too, without harming plain Latin text.

Today, `checkedWord` runs inside the word loop of `readBand`, as soon as each word is read. It returns the word unchanged in three cases: its confidence is at least `doubtfulLatinWord` (80), it already contains an ideograph, or there is no Chinese engine. Otherwise it rereads the word's box with the Chinese model. It takes that reading only if the reading contains an ideograph, scores at least `sureChineseReading` (70), and beats the page's confidence by more than 5. Whatever comes back, the part's running `confidence` and `weakest` are fed from the page's own confidence, not from the reading the piece ends up showing.

That last point is one cause of the Kai title failure. A word replaced by the Chinese model's reading still reports the Latin reading's confidence. The piece is then weighed with numbers that belong to text it no longer contains. Probably a second reading of the band is compared against these pieces. If so, that comparison is skewed and I need to check how it uses the average and the weakest value. The other cause is the threshold. Among Chinese words, a misread like ", 4" or "(TR)" can pass 80, so it is never checked. Even when it is checked, a margin of 5 asks the Chinese reading to win clearly. In that context the Latin reading deserves no such benefit of the doubt.

The check should know whether the word sits among Chinese. That context is only available once the whole part has been gathered. So I will collect each word's text, box and page confidence into the part, and check the words afterwards, per part. I will add a small `Word` struct (text, box, confidence) that `checkedWord` takes and returns. When it adopts the Chinese reading, it returns that reading with the Chinese model's confidence. The part's sum and weakest value are then computed from the checked words.

I will not simply raise the global threshold to 90 or drop the margin everywhere. For pure Latin text that would send many more words through a reread and invite Chinese misreadings of real English. So only a part containing an ideograph gets the stricter `doubtfulLatinWordAmongChinese` (90) and a zero margin. The Chinese reading must still contain an ideograph, reach 70, and be strictly greater than the page's confidence.

There are some edge cases. `amongChinese` is decided from the page's raw readings, before any word is checked. A part made only of misread Latin letters, like the title read as "KH", stays on the ordinary threshold and margin. For that case the fix is really the corrected confidence. Checking words after the iteration no longer touches the tesseract iterator, so moving the call out of the loop is harmless, and the engine's mutex is still taken per reread. The average still divides by the word count, now the count of checked words, which is the same number. The Latin reread of pieces without ideographs still follows and still replaces the text, as before.

Tests should pin down four cases: the Kai title above an English line on coloured bands; "价格：￥128，约 $18" in a sans CJK face; and "请选择（可选）：语言、地区" in Kai on a dark ground and in sans on a blue ground. The English line in the first scene guards against Latin text being pulled into Chinese.